Voices are rendered one at a time, and each one runs its pitch, filter and mix stages through the render context's single set of scratch arrays. To render several voices side by side, for example two mono voices filtered together, each voice in a batch needs its own positions, fractions, LFO values, outputs and filter indexes. These must survive from its pitch stage to its mix while the stages keep working exactly as they do now. Also, the filter's cutoff and resonance index arrays only need one entry per eight frames, since coefficients are held that long, not one per frame.

Today RenderContext owns one array of each kind: positions, fractions, lfoValues, outLeft, outRight, cutoffIndex, resonanceIndex and the rest. resize frees everything through release and allocates each array with blockSize + 32 entries. The stages read and write these member pointers directly, so only one voice's intermediate data can exist at a time. A batch of up to kBatchVoices voices needs several such sets to live at once. For example, filterMonoPair works on two voices' outLeft and leaves each voice's indexes in its own rows.

Changing every stage to take explicit array arguments would be invasive. I'd rather keep the stages untouched and swap what the context's per-voice pointers point at. So each context gets kBatchVoices VoiceRows, allocated in resize next to the existing arrays. useRows retargets the seven per-voice pointers at one row set, and own_ remembers the context's own set so callers can switch back through ownRows(). The shared scratch pointers stay single: gainLeft, gainRight, lfoIndex, filterScratch, filterScratch2 and outputBuffers. Only data that has to persist across stages for a given voice goes into the rows.

Ownership is the subtle part. After useRows, the member pointers may alias a row's arrays. If release freed positions and the others as it does now, it could free a row's buffer and leave the context's own arrays leaked. So own_ has to be recorded right after allocation, before the !ok check, because a failed resize calls release. The callers that switch to rows must switch back to ownRows before release runs. Probably worth checking that every batch path restores the own rows. Otherwise release would free the row arrays twice, once via the members and once via rows. release frees each row's arrays and resets both rows and own_. swapArrays must swap rows and own_ together with the other pointers, or two contexts would end up owning each other's rows.

The index arrays shrink to blockSize / 8 + 8 entries, for the context's own cutoffIndex and resonanceIndex and for each row. filterIndexes writes only frames 0, stride, 2·stride and so on, so with stride 8 a block needs ceil(count/8) entries plus slack for group-of-four overreach. blockSize / 8 + 8 covers that, and the header comment should note the exception to the "block size plus 32" rule.

Tests should check several things. A resize followed by release frees every row cleanly with no double free when the context's own rows are active. swapArrays keeps ownRows consistent with the member pointers. After useRows(rows[i]), the stages write into that row and leave other rows alone. The filter results with held coefficients still match the existing eight-frame difference-equation test. filterMonoPair should produce the same floats as two filterVoice calls.